A board with a missing or short graphics ROM member currently refuses to run, just as it does when the program ROM is lost. Graphics-only damage should print a single line saying that member's tiles are blank, and the game should run on with blank tiles.

In this board's GameInit I load four graphics ROMs through BraxLoadRom: alpha, track, playfield and object. Another board's GameInit loads its graphics ROM the same way and checks the result before DeZoff. BraxLoadRom treats any missing or short member as fatal. That is right for the program ROM. For tile data it is too harsh, because a blank tile set still gives a playable game. I will call BraxLoadGraphics at each of these sites and keep the destinations and byte counts as they are, including the playfield offset of kTrackRomBytes / sizeof(wintile8) into fieldTiles. This keeps the two kinds of failure apart by call site. The alternative would be to make every load lenient, and that would wrongly let the board run without its program ROM.

Every board that loads graphics needs the same swap, as the other board's file shows. The test changes with it. "no sprite ROM" and a new "short sprite ROM" case each print "graphics member mobrom.Tiv is ... its tiles are blank" once, never print "does not run", and run to frame 250 with a blank sprite tile. The fatal cases must never mention "graphics member".